The icon code raises its errors inline, each with its own message text, and the header comments name exception types that no longer match what is thrown. Callers need each failure raised as one consistent, documented exception type. Examples are "Image is too large for icon" and the unsupported-kind error on save.

Right now the icon writer throws plain Exception("Image is too large for icon") from IconListOf, with the same text written out there. TIconList::SaveToStream throws a plain Exception("Unsupported file format") for a kind other than icon or cursor. Elsewhere, "Read less than expected" and "Invalid bitmap size" are also thrown inline. Unsupported formats are meant to come out as EUnsupportedFileFormat, so a caller can catch that type instead of matching message text.

I'll declare a [[noreturn]] RaiseImageTooLargeForIcon in this header next to TIconList, because IconListOf sits in another source file and needs it. SaveToStream will go through RaiseUnsupportedFileFormat, and its comment will name EUnsupportedFileFormat. The BMP and PCX headers need the same comment fix. The noreturn attribute keeps flow analysis correct at the call sites. Tests should check the exception type and message for an oversized bitmap, and for saving with Kind Other.